Ping results get distorted whenever the thread running the engine is busy. An echo answer that arrived well within the time-out can be reported as a time-out simply because nobody read it before the timer fired. When it is read late, its round-trip time includes the wait, so it reflects how busy the thread was rather than the network. The pause between pings also stretches by however long the OnReply handlers take. Round trips should reflect when the answer actually arrived. Time-outs should be reported only for answers that really came too late. The pause should run from the end of the echo.

Today the time-out timer in the echo path checks only that it is still waiting for the same token, then calls abandon() and ends the echo as kTimedOut. An answer already sitting unread in the socket is lost. onAnswered computes the round trip as clock->monotonicMs() minus sentAt at the moment the handler runs, so any delay in the event loop is counted as network time. After an echo, both the ping step and the unknown-host branch call reply() first and pingPause() after it. Whatever the OnReply handlers do therefore happens before the pause even starts, and a Cancel from a handler probably gets followed by a fresh pause anyway.

The transport interface is gaining a non-blocking pollAnswer() and an elapsedUs field on ProbeAnswer. The socket transport fills elapsedUs from the kernel's receive time stamp, bounded by the monotonic clock. I use both in this file. In the timer callback I poll once. If an answer comes back with the current sequence, I hand it to onAnswered instead of timing out. In onAnswered I prefer a.elapsedUs when it is non-negative. Otherwise I fall back to the clock difference scaled to microseconds. If the result exceeds timeout in microseconds, the answer came after the deadline and was only read late, so I end the echo as kTimedOut with no address, rtt or ttl. Otherwise the rtt passed on is us/1000, capped as before.

I considered simply lengthening the timer to absorb the slack, but that does not fix the inflated rtt. Trusting the arrival time is the only way to get both the round trip and the time-out decision right. The default pollAnswer() returns nothing, so transports that lack it keep the old behaviour. Moving pingPause() ahead of reply() makes handler time part of the pause instead of being added to it. I put a comment there because the ordering is easy to undo by accident. While I'm here I also change dotted() to format with snprintf into a small buffer instead of four chained arg() calls, which is probably cheaper.

Edge cases: a polled answer with a foreign sequence is ignored, and the echo still times out. The clock fallback has only millisecond resolution. An answer whose elapsed time exactly equals the time-out still counts as answered. The fake transport's readLateMs models a late read by setting elapsedUs to afterMs times 1000. Tests should pin down several cases. An answer that arrives before the time-out but is read after it must be reported with rtt equal to afterMs. One that arrives after the time-out must be reported as a time-out. A slow OnReply handler must not delay the next probe beyond the pause, and a Cancel from the handler must stop the run.